When a fax is sent from the desktop program's sending window, nothing keeps a record of the send in the journal of sent faxes. Sends started from the main window should be journaled the same way as other sends, with the job's document name. If writing the record fails, the user should be told in the sending window rather than having it fail silently.

Right now the openFaxSending callback builds a FaxSendingWindow, wires up the "open sent faxes" action, and runs it modally. Nothing attaches a journal, so the window's worker has nowhere to record the outcome. I plan to open a send journal just before the window is built. It gets the context, the language table, and a document name taken from the session's job file path. I then hand its recorder to the window. The journal object has to live at the callback's scope, not inside the window. The worker may keep recording until it has finished, and the journal must outlast that. Since locals are destroyed in reverse order, declaring the journal first means it is destroyed after the window.

Problem reports are delivered through a callback that needs the window, but the window doesn't exist yet when the journal is opened. So I capture a pointer that starts null and assign it once the window is built. Any report that arrives before then is dropped. That window is small, but it's an edge case I should check. A test should pin down that a send records an entry under the right document name. It should also confirm that a recording failure shows up through tellRecordProblem. This depends on OpenSendJournal, setRecorder and tellRecordProblem existing with these signatures, which I still need to confirm.